Converting a very short WAV clip to a much lower sample rate can come back empty with no reason given. A caller then gets nothing and no explanation. A tiny clip should yield either some audio or an empty result with a clear reason such as too few frames.

In ConvertWav, after rate conversion I return an empty array with a reason only when the converter itself reports an error. Downsampling a clip of a few frames, for example to 8000 Hz, can succeed and still produce zero frames. In that case `out` is empty and `why` is never set. The empty result then carries on through the byte-order swap and is returned as if nothing unusual happened. So an empty result means "failed" in one case and "silently nothing" in the other.

I could try to round up so that at least one frame comes out, but that would invent audio the source does not support. The simpler fix is to check `out.isEmpty()` right after conversion. When it is empty, I fill `why` with the frame count, the source rate and the target rate, and return empty. The fuzz harness needs to change to match. It should clear `why` before each call and require that the result is empty exactly when `why` is set. It should also allow an empty result only when two or fewer frames were expected.